While any window or phone is subscribed, the daemon's foreign-event loop reads the shared ledger every 250 ms, even when it is the only process on the data home and there is nothing foreign to announce. That is wasted wakeups and reads. The loop should read the ledger only while another process holds the data home, or has just opened its lock file. A lone process should sleep, yet still hear a newcomer's events within two seconds.

Today `foreign_loop` waits `kForeignLook`, then under `m_foreign_mutex` calls `m_foreign.look()`, or `stop()` if there are no receivers. It does this unconditionally. `ForeignEvents` keeps its own `std::optional<LedgerWatch>` and hands it to `foreign_appends`. I want the loop to pick its wait. While `m_home_lock->others_hold_home()` is true, or for a short `kForeignOpened` window after the lock file was opened, it keeps the 250 ms cadence. When it is alone, it blocks on a watcher of lock-file opens from a new `daemon/lock_opens.h`, up to `kForeignAlone` if the watcher works, else `kForeignAloneUnwatched`. An open resets the opened window, because the opener may not hold the lock yet.

Ordering matters in two places. The watcher must exist before the first check for holders, or an early arrival is missed. `others` must be read before the look, so that whatever a departing process recorded before letting go is among what that look reads. The look therefore moves to the top of the loop, ahead of the wait.

Since the watch now belongs to the store handle, and another owner can end it, `ForeignEvents` keeps only a `m_watching` flag. It checks `ledger_watch(m_store)` before trusting that flag, and `stop()` calls `unwatch_ledger`. I also add a `looks()` counter, exposed through `SessionServer::foreign_looks()` (which makes the mutex `mutable`). A test can then pin the behaviour down. A lone server's count stays flat. A second server's run is heard within 2 s. The count goes flat again once that server is gone.